The sources follow no single layout. Function bodies open their brace on the signature line, trailing comments are padded with varying amounts of space, some if/else chains are crammed onto single lines, and long messages and concatenations are wrapped by hand in different ways from file to file. The include order is not sorted either. I want every file brought into one consistent project style, applied by the formatter, so that later reviews show only real changes and not layout noise. The program must behave exactly as it does now.

Right now each function puts its opening brace on the same line as its signature. This holds for stamp, finishedName, openTable, readInfo, removeBackup, copyTable, make, list and restore here, and for the TempFile members, identify, openIndex and others elsewhere. Trailing comments sit two or more spaces after the code, sometimes aligned into a column, as with kPartial and kGoing or the members of Identity. In readInfo the key checks are a chain of one-line if / else if statements. The long TableError messages and the text written into the info file are wrapped by hand at whatever point looked right. One file includes functional before cerrno, which breaks the otherwise sorted order.

None of this is a bug. The cost is that every edit touches layout as well as substance, and each author rewraps lines their own way, so reviews fill with whitespace churn. The fix is a single pass with the formatter using one agreed set of rules over all files at once. That covers this file and the other table sources that change together with it.

I could reformat only the lines that later edits touch, or fix things by hand. Both leave the tree half in one style and half in another for a long time, and hand fixes drift again. A single mechanical pass, with no other edits mixed in, keeps this change purely about layout. That makes it easy to check, and easy to skip when searching history for behaviour changes.

The places I must look at closely are the rewrapped expressions. The space-check message in make, the info-file text passed to writeSynced, and the Corrupt messages in openIndex all get new line breaks. I need to confirm that string literals are only moved and never split or changed. That includes the umlauts, the „…“ quotes and the trailing " KB. Es wurde nichts geändert.". I also need to confirm that operator order in the concatenations stays the same. The readInfo chain becomes one branch per line. The else-if structure is identical, so the keys datum, adressen and anlass still map to date, addresses and reason. Very short definitions such as folderOf stay on one line, which the rules apparently allow. Moving cerrno before functional is harmless because neither header depends on the other.

Comment text itself must not change, only the spacing in front of it. That matters for notes like "the table file last" next to the std::rotate call in restore, and "temporary, final" on the renames vector, because they explain ordering that matters. I should also make sure the formatter does not rewrap doc comments above functions in ways that break their sentences.

For verification, the existing test suite should pass untouched, since there is no behavioural change to pin down. What is worth pinning down is the style itself. Running the formatter a second time over the result should produce no further edits. A check in the build or CI that fails on unformatted files would probably keep the tree from drifting back. I'd also build with the usual warnings to make sure nothing beyond whitespace and include order moved.